Before each new attempt, the flush is supposed to drop any stale answer from the stick. An answer that is still arriving at that moment can slip past it and later be taken as the reply to the new request. Until the stick has gone quiet, nothing it sends should survive the flush.

Today FlushBeforeAttempt clears AnswerReceived and then loops up to MaxReads times. Each pass calls ReadIntoRing(0), marks everything received so far as stale through RxStaleEnd, and runs ProcessReceivedPacket. With a zero wait, each read returns only what has already landed. If the stick is partway through sending an answer, the loop can end after the bytes already present, and the tail that arrives a moment later counts as fresh. That is probably how a late answer gets matched to the next request.

My fix is to give each read a short quiet window of 10 ms instead of 0. The loop then keeps collecting until the line has been idle for that long, much as a port flush would. MaxReads still bounds the loop, so a stick that never stops talking cannot stall it forever. The longest stall is about eight quiet windows plus the data time. The check on PortHandle.IsOpen after each read stays. A test should send an answer whose bytes are split with a short gap around the flush, and confirm the tail is treated as stale and not accepted for the next attempt.